The shared window helpers are split across two names. Layout scaling, centring and button helpers sit in the WindowStyle namespace, while Announcer and SpokenGroup are declared at global scope. Window headers therefore forward-declare them in two different ways. All of these helpers should live under one namespace, WindowKit, so the code reads consistently and the global namespace stays clean.

The memorise window header declares Announcer at file scope, LayoutScale inside WindowStyle, and SpokenGroup at file scope again. Its members use the bare names m_clock and m_announcer, and buildControls takes a WindowStyle::LayoutScale. The check-cards and high-scores headers repeat the same mix. The implementation files define centreOnScreen, setFramelessWindow, LayoutScale, the focus helpers and addButton inside WindowStyle. The sources pull that namespace in with a using-directive, and the screen-fit test qualifies calls with WindowStyle::. I want one namespace name for the whole helper set. Renaming the namespace and moving Announcer and SpokenGroup into it does that, and I prefer it to leaving those two classes global.

In this header, I group the three forward declarations in a single WindowKit block. The Qt forward declarations stay outside it. The buildControls parameter and the two member pointers get the WindowKit:: qualifier. Announcer's and SpokenGroup's own headers and sources probably need the namespace wrapper too, and that still needs a look. So do any remaining uses that rely on `using namespace WindowStyle`. A full build of the app and the test target is the real check. The tests should keep passing unchanged apart from the qualifier.